A command-line run leaves only the result file, so a caller cannot see which terminals and commands were run, with which options, or which of them failed. A run with a failed terminal also still exits successfully. The run should leave a per-terminal report beside the result file. Callers who want it should be able to make a terminal failure show in the exit code by setting CMDVORN_STRICT_EXIT=1.

Today the GUI window's start only calls discardEarlierResult before posting the command line. runJob calls runTimeServiceSync with no argument, so the option the user typed for the sync is lost. closeEvent writes the result file and then releases the session, and exitCode_ is never touched there. The session is gaining a run report that needs the command line at the start, each command's option, and a final write that can change the exit code. So I replace discardEarlierResult with beginRun(commandLine), which should also clear an earlier report. I pass job.option into runTimeServiceSync. I assign exitCode_ from writeRunReport(exitCode_) right after writeResultFile.

Order matters. The report has to be written after the result file and before release, while the session still holds its state. writeRunReport returns the exit code rather than setting it, so the console entry point and this window share the same rule: strict exit gives kStrictFailedExit only for a run that otherwise succeeded. Tests should check that a stale report is removed at start, and that the sync option appears in the report. They should also check the exit code with the variable set and unset. Finally, a report that cannot be written should remove the result file with it.